While the project records, every track stops playing from the published clip copy and falls back to the locked path. Only the track that records actually writes its clip under the lock, yet the other tracks lose the lock-free path too. Edits made during recording also leave the copy behind. The wanted behaviour is that only the recording track waits for edits. Every other track keeps playing its blocks from the copy on time, with the same input as before, including after edits made while recording.

At present clip_player::play_published_block returns false whenever owed_count is positive or source.recording() is true. Every track's player therefore refuses the copy for the whole recording. On top of that, track_imp::player_changed treats an edit made while project_recording() as a mark only. It calls fall_behind instead of copying, so the copy stays stale until some later edit. That was needed only because no track read the copy during recording. The real constraint is narrower: only the recorder writes under the lock, and only into the recording track's clip.

I will narrow the refusal in play_published_block to source.recording() && source.selected_track(), so only the recording track's blocks are owed. In player_changed I drop the project_recording() branch. An edit while recording then publishes like any other, while a write or quantise from inside a block (block_gate::in_block()) still only marks. I'll also correct the clip_publisher acquire comment, which still names recording as a reason the copy is behind. I prefer this to keeping the global gate. Edits made while recording reach the copy with the clips they change, so the other tracks have no reason to wait.

The existing test should pin this down. Track 0 records live events while a held project and a free one run. I'll add edits during the run: refill a clip on track 3 at block 150 and add a playlist part on track 2 at block 250. After every block, tracks 1 and up must have track_input equal to the free project's. Track 0 must publish nothing, each other track must publish exactly the 200 held blocks, and the recorded events must still match.